The history window's record list is cramped and its delete confirmations say too little. The number column is too narrow for a six-digit running number beside the check box, and the date column cuts off a full date with hours, minutes and seconds. Users should be able to drag any column wider. Clicking "clear all" on an empty history still raises the dangerous-clear warning, which is pointless and alarming. Deleting the ticked rows with nothing ticked still asks for confirmation instead of telling the user to tick something first. When a question is asked, it should say how many records will be deleted.

Today the history list uses fixed column widths of 50, 150, 239 and 200 pixels for number, date, title and address. In practice a check box plus "100000" does not fit in 50 pixels, and "2026年12月12日19时18分59秒" does not fit in 150, so the most common long values get clipped. The remove handlers call MessageBox::warning with a fixed question and nothing else. remove_all_records asks even when the model has no rows. remove_ticked_records asks before it knows whether anything is ticked, then passes model_->ticked_keys() to delete_entries.

For the widths I plan 72 and 176 for the first two columns and take the space back from the other two: title 230, address 182. The total grows from 639 to 660, so the columns take more room than before. The title and address already show their full text in a tooltip when cut, so narrowing them costs less than clipping a date. I could make the header resize to its contents instead, but that would make the layout depend on the data and break the drawn layout the existing test checks. Fixed widths that stay user-draggable (Interactive resize mode) keep the look predictable.

For the dialogs, remove_ticked_records first collects ticked_keys once. An empty list gets an information hint and returns. Otherwise the warning shows the count, and the same list goes to delete_entries, so the count shown matches what is deleted. remove_all_records returns silently when row_count() is zero and otherwise puts the row count into its question. The question strings become two-part arrays with the formatted integer between them, which keeps them as GBK-converted constants like the others. Splitting the text also avoids a placeholder substitution that could misbehave on Chinese text.

The existing test in this file that checks the drawn layout needs its width list updated to 72, 176, 230 and 182. The tests for removing ticked and removing all elsewhere need their expected question text changed to include the count. The ticked-removal case where nothing is ticked now expects an information box instead of a warning.

In this file I add two tests. The first loads a record with a full date, shows the window and measures with the list's own font metrics. It checks that the indicator width plus the width of "100000" plus 8 pixels of padding fits column 0, that the full date plus padding fits column 1, and that all four sections are Interactive. Measuring the text with the actual font metrics, rather than hard-coding pixel counts, keeps the test meaningful across platforms. The second writes an empty history and clicks the clear-all button. It asserts that no message box was recorded and that the data file's bytes are unchanged.